TAL scripts are compiled without complaint in two situations where text is silently lost. First, a stray NUL or 0xFF byte in an imported or loaded file makes the lexer treat it as the end of the text. Whatever follows is neither compiled nor reported, and a later save writes the text back cut short. Second, two channels, inputs, values of one input, or actions that share a name (ignoring letter case) are accepted, even though only the first can ever be reached. Both cases should fail to compile with a message that gives the line or lines involved. The import dialog should show that message to the user.

Today `Compile(text, name)` hands the text straight to `StaticParse`. The parser and lexer only see a NUL-terminated string, and according to the header a NUL or 0xFF byte is taken as the end of the text. Nothing that sits after such a byte gets compiled, and no warning is logged. The import path already passes the file length to the agent, but the length is dropped before compiling. The old comment there even says so: "A NUL inside the file ends the text as the compiler reads it". On the naming side, `CompileChannels`, `CompileInputs` and `CompileActions` just append each name to their tables. Every look-up by name finds the first entry, so a second entry with the same name is dead weight and nobody is told.

For the stray bytes, I want a length-taking overload of `Compile`. The old `Compile(text, name)` becomes a wrapper that calls `strlen`. Before parsing, the overload scans the whole buffer for 0 or 0xFF and tracks line and column from 1. I report the result in the same format as existing syntax errors, "%s(%d) : syntax error(%d) : %s", so tooling reads it the same way. I make the scan a static `StaticFindStrayByte` because the object-data loader needs it too. The loader should refuse a damaged block before it appends the bytes to `text`, because after appending they are already cut at the first NUL. I could teach the lexer about lengths instead, but a scan before lexing is simpler and leaves the parser alone. The loader needs to trim trailing NUL padding first, since the writer pads a text that is shorter than its recorded length.

For duplicate names, I write a small local class that maps each name's `COrbRefString` handle to the line of its declaring leaf. The shared string interns case-insensitively, so names that differ only in case get the same handle, and that is the "letter case aside" rule. The line comes from the leaf's token (`line + 1`). When a name is declared twice, I throw `XOrbAgentCompileError` with the kind in the plural, both line numbers, and the name spelled as the second declaration spells it, taken from its token's text and length. The interned string would carry the first declaration's case. Each kind gets its own instance, and value names get a fresh instance per input, so "walk" as a channel, an input and an action is fine. The same value name under two different inputs is also fine. Each value set's kind reads `values of input "x"`.

To let the import dialog show why a compile failed, `Compile` keeps the warning it logs in `mLastError`. It clears that at the start, so a success or a null text leaves an empty string, and it exposes the value through `GetLastError`. `OrbAgentImportText` gains an optional `CDatString* reason`, compiles with the length, and copies the error out. `ImportScriptText` puts the reason in its box when there is one. I also need to check whether any other callers of `OrbAgentImportText` or implementers of its interface need the new parameter.

Edge cases: a byte at offset 0 reports line 1, column 1. A byte right after a newline reports the next line, column 1. 0xFF at the very end is still caught. A null text skips the scan and keeps the existing null handling. On any of these errors the script is left empty and the users still rebind.

Tests should check, for each kind, the exact message including the second declaration's spelling and both lines. They should check that the same name across different kinds, and the same value name across inputs, still compiles. For NUL and 0xFF at several places, they should check the exact line and column, the log text, `GetLastError`, and that the script is empty. Finally, the same text without the stray byte should compile in full.